Tests have no way to point the system temporary folder somewhere else for a limited scope. Code under test that creates scratch files lands in the real temp directory, which makes those files hard to inspect and clean up, and leaves no way to test temp-folder handling. A helper is needed that redirects the temp folder while it lives and then restores the previous setting, on Windows and POSIX alike.

On POSIX the temporary folder comes from TMPDIR, but on Windows GetTempPath looks at TMP first and then TEMP, so I redirect both. I set them with _wputenv_s and the Widen helper, so non-ASCII folder paths survive. Restoring must tell an unset variable from an empty one. Environment values cannot contain a NUL, so a one-character "\0" string is my sentinel for "was unset". On Windows, putting an empty value removes the variable, so the sentinel maps back to L"" there. On POSIX it maps back to unsetenv. I read the old values with std::getenv before overwriting them. The object is non-copyable so a restore can never run twice.

While I am in this file I qualify the Win32 ReadFile and WriteFile calls in Drain and in RunCommand's writer thread with ::. Unqualified names in the helper namespace are probably exposed to clashes with similarly named file helpers, and I still need to check which declarations could collide. A test should enter the scope, confirm that TMP and TEMP (or TMPDIR) equal the folder, and then leave the scope. After that, a variable that was set should have its old value back, and one that was unset should still be unset.